The Duktape-backed script host cannot be debugged. A debugger session cannot be attached to a running script, so a user cannot pause, step or inspect it. The host needs to accept a debug session, and later drop it, through a byte-stream transport. Time spent paused must not count against the script's time limit. An expression the user evaluates while paused should run under its own fresh limit. A stop request from the session must end the run, and the run's result must report that it was stopped rather than that it timed out.

Today the host tracks a Deadline per heap. The executor's timeout check, jsdebug_duk_exec_timeout_check, records the main thread's countdown, calls busyHook if one is set, and returns whether the deadline has passed. Nothing in HeapState knows about a debugger, and the run result carries only timedOut. Duktape has a debugger protocol that can be reached through duk_debugger_attach with read, write and peek callbacks plus a detached callback. I mean to route those callbacks to an abstract DebugTransport stored on HeapState, with the heap state itself as udata. That keeps the engine-specific glue in this file and leaves the transport's framing and threading to whoever implements it.

Attaching goes through a new attachDebugger override. duk_debugger_attach can throw, for example when the build lacks debugger support, so I call it under duk_safe_call. A failure clears heap_.debugger and returns false. Passing a null transport detaches. An existing session is detached first, and detaching again after the engine has already dropped the session is harmless. debugDetached tells the transport but keeps heap.debugger set, so a stop request still ends the run after the engine lets go. The callbacks return 0 when no transport is set.

Paused time is the main correctness issue. While Duktape is paused it blocks in read(). If nothing corrects for that, the tick-based deadline would fire as soon as the user resumes. So debugRead measures the wall time spent in read() and moves deadline.start forward by it. Read waits use little CPU, so I leave cpuStart alone there. Evaluation is harder. When the transport reports evaluating() after a read, I save the script's Deadline and refusing flag and start a fresh deadline for the evaluation. The first write afterwards is the eval reply, so debugWrite restores the saved deadline. It moves start and cpuStart forward by the evaluation's wall and CPU time and notes whether the evaluation itself timed out. It then reports that through evaluationEnded along with the limit, so the UI can explain why the evaluation aborted. I prefer this to adding time allowances because the evaluation gets exactly the normal limit, and the script's budget comes back as it was.

Stopping reuses the existing unwind path. In the timeout check, when a debugger is attached and no evaluation is active, stopRequested() sets heap.stopped and deadline.fired and returns 1. Ignoring the request during an evaluation keeps a stop from killing only the eval reply and leaving the protocol in a confused state. The run result gains a stopped flag next to timedOut, so that struct, probably in a shared header, needs the field. The caller must check stopped before timedOut, since both will be true after a stop. Debugged runs happen on a worker thread, so busyHook, which paints the window, is skipped then.

Other changes: ScriptHost needs the attachDebugger virtual and the DebugTransport interface header. The first unit's file name moves to a shared constant, kFirstUnitFileName, so the debugger side can map breakpoints to "script.js" without duplicating the string. Attaching also resets stopped.

Tests should pin several things. A transport that blocks in read for longer than the limit and then resumes must not cause a timeout. An evaluation that loops must report timed out through evaluationEnded while the script continues with its own deadline. A stop request must yield stopped in the result. Attaching without a context, and detaching twice, must both behave.